The tray icon's right-click menu offers only About, the website, release notes, Settings and Quit. Anyone who lives in the tray has to open a window just to switch the logo light on or off, change its effect, or bring the main window back. The menu should first offer a way to open the main window, then a toggle that reads "Turn Logo Off" or "Turn Logo On", then an Effect submenu with the current effect checked. Both must stay correct when the light changes somewhere else. Separately, the app's windows should answer standard keyboard shortcuts: quit from any of them, and Escape closing the settings window.

Today buildTrayMenu builds a flat menu of About, Website, Release Notes, Settings… and Quit, and each item but Quit opens a page or a window. Nothing in it acts on the light itself, even though the engine is right there through engine_. The only entry point back to the main window is outside the menu. So for someone running tray-only, the menu is the least useful place to control the thing the app exists for.

I'll put the light controls at the top, followed by a separator before the existing items. "Open " + name calls showMainWindow. The power item reads the engine with engine_.engine() and flips setOn from the current isOn().get(). Its text depends on state, so I create it with an empty string and let a shared sync lambda fill it in. The Effect submenu iterates glow_effect::rows and adds one checkable action per row. Each action stores the row's effect as int data and sets that effect on the engine when triggered. A QActionGroup parented to the submenu makes the choices exclusive.

I could update the text and checks inside each action's own handler. But the light can change from elsewhere, from the panel, the main window or scrolling on the tray icon. So sync listens to EngineBridge::isOnChanged and effectChanged, and I call it once up front so the menu starts correct. Each connection's context object is trayMenu_.get(), so the lambda dies with the menu rather than outliving it. I match the checked effect by comparing the stored int data with the engine's current effect, which avoids keeping a separate map. Labels come from paint::qs(row.title), so the titles match the rest of the UI.

For keys, each window gets addWindowKeys with actions_.quit so the quit shortcut works everywhere. Whether Escape should close the window differs by kind. The settings window is a plain window and should close on Escape, so it gets EscapeCloses::yes. The update dialog and the panel popup already close on Escape by themselves, and a second handler would double up, so they get EscapeCloses::no, each with a short comment saying why. The main window also gets no, probably because it is the home window and Escape closing it would surprise people. The feedback window lives elsewhere and needs the quit action passed into its constructor. The header comment on trayMenu() must describe the new order.

Edge cases: the menu only exists once the tray icon does, so nothing here runs without a tray. Once the second row's action flips the engine, its text becomes "Turn Logo On". An effect set from outside has to move the check mark even though no menu action fired.

The existing test fetches actions by index, and the new items at the top would break that, so it should look items up by title and assert the full new order. A new test should cover five things. The Effect submenu has one action per row. Only "Steady" is checked at the start. Triggering power turns the light off and relabels the item, and setOn(true) from outside restores "Turn Logo Off". Picking an effect or setting Pulse on the engine moves the single check. Triggering the first item shows the main window.